The order dialog lets an order be saved with a number or priority the bank's file cannot carry, such as a seven-digit number, 0, or a priority outside 1–5. The export then silently leaves that order out, and the user learns too late. The dialog should refuse such values on OK, name the fault, and put the cursor in the field. A priority typed as "5 " should count as 5. Under the current form edition, a payment type like "почтой" or any payment term should be questioned. The budget-field warning should say when the values keep the order out of the export.

Today OnOK runs a chain of checks: CheckSavableText, CheckAmount, ConfirmBudgetFields, ConfirmTextsFitForm, ConfirmReplacement and ConfirmSanity. None of them looks at the order number or the priority beyond what the text fields hold. UpdateData copies each text field verbatim, so "5 " is stored with its blank. Meanwhile the export and the order checks now share a rule: the number is one to six digits and not 0, and the priority is one digit from 1 to 5. The export refuses any order that breaks it. The dialog is the one place where the rule is not enforced, which is why orders go missing from the bank's file without explanation.

I want the dialog to apply the same rule through OrderChecks::FieldFaults rather than write its own digit tests. A second copy would drift from what the export actually refuses. I add a check that runs FieldFaults on Row(), shows the first fault, and focuses the offending edit. The fault texts are lowercase fragments meant to sit inside a list, such as "номер «1234567»: нужно от 1 до 6 цифр", so I capitalise the first letter before showing it. Only the number and the priority produce faults, so a two-way choice between m_editNumber and m_editPriority is enough. I place this check right after CheckSavableText, so control characters are reported first, and before CheckAmount and the confirmations. A hard fault should stop the user before any "save as is" question is offered.

The header says blanks around either value are no part of it, so I trim m_strPriority in UpdateData. A stray space then neither trips the check nor reaches the bank. I leave the number as typed here. Whether the number also needs trimming on save is something I still need to look at against the export.

For the edition rules, OrderSanity::Check now looks at context.edition and, under FormEdition::Current, warns on a payment type that is not empty, "срочно" or a bank code of Latin letters and digits. It also warns on any non-empty payment term. The dialog keeps its sanity context in m_sanity, but the edition lives in m_edition and may change while the dialog is open. So I copy m_sanity, set edition on the copy, and leave the member untouched. ConfirmSanity switches on the warning's field to choose where to put the cursor. It needs new cases for Field::PaymentType and Field::PaymentTerm, focusing m_editPaymentType and m_editPaymentTerm. Otherwise "correct" would return without moving the cursor.

ConfirmBudgetFields lists the bank's objections and offers "save as is". Since the export now also refuses an order whose budget values are malformed, the question should say so, but only then. I test BudgetChecks::MalformedFields on the row and insert an extra sentence through a second arg placeholder, leaving it empty otherwise. Questionable but well-formed values keep the old wording apart from that slot.

Tests should pin down several things. A priority of "5 " passes and is saved as "5". Priorities 0 and 6, a number of 0 and a seven-digit number are each refused. A payment type of "почтой" and any payment term are warned under the current edition but not under the old one. "срочно" and Latin codes pass. The budget message carries the export sentence exactly when MalformedFields is non-empty.